The code that hands an open file to the MediaInfo helper over its Unix socket is written out by hand twice: the parent builds and sends the SCM_RIGHTS message, and the helper parses it on arrival. These two copies have to agree on details such as the one-byte payload, EINTR retries and the close-on-exec flag. I want a single shared pair of routines for sending and receiving a descriptor, used by both sides, with no change to how the helper behaves.

Right now the helper's `ReceiveFile` calls `recvmsg` with `MSG_CMSG_CLOEXEC` into a one-byte buffer and a control area sized for one int, retrying on EINTR. It returns -1 when the read ends or fails, the descriptor from the first SCM_RIGHTS header it finds, and -2 for a request that carries no file, which then gets an answer with no values. On the other side, `CAmMediaInfoProcess::Describe` builds the matching message with the byte 'F' and calls `sendmsg` with `MSG_NOSIGNAL` in an EINTR loop, treating anything other than one byte sent as failure. Its retry path copies the same send loop a second time.

I'll move both halves into one small platform unit and replace the helper's local function with `ReceiveDescriptor`. The main loop in `RunMediaInfoHelper` checks only for -1 to exit and hands every other value to `Describe`, so the shared receiver has to keep the -1 and -2 contract exactly. The sender becomes a boolean `SendDescriptor`, which shrinks the caller to: try once, on failure kill and restart the helper and try once more, and otherwise kill and report `Failed`. Putting both directions next to each other keeps the framing in one place.

After the move, I should check whether the helper file still needs its socket and cstring includes for anything else. The existing test in which a crashing, hanging or over-allocating helper costs only its own file does not reach the kill-and-resend path, since the failed helper is already gone (`Pid()` is -1) before the next send. A direct test of the shared routines would also help: a descriptor sent over a socketpair arrives usable, a closed peer gives -1, and a message without a descriptor gives -2.